When a streamed text file's chunk ends in a CR, the reader reads one more byte to tell a CRLF from a lone CR. If that extra read fails, the failure is ignored and the CR is taken as the last byte of the text. That probably turns a real CRLF into an extra line end, and the read error is never reported. Such a failure should refuse the file by name once, as any other failed read does, and every later read should fail. Tests also need a way to make a read fail on purpose so this path can be checked.

Today readFile reads a chunk at f->at through readAt, which wraps ::pread and retries on EINTR. A failed read, or a chunk holding a zero byte, prints one message (sayReadError or sayNotText), marks the FileText as failed, sets errno to EIO and returns -1, and every later call fails the same way. When the chunk's last byte is '\r', readFile reads one byte more at f->at + n so that loneCrToLf knows what follows. Only the result == 1 case is used, so a -1 from that read leaves next at EOF. The CR then counts as a lone CR at the end of the text and becomes an LF, even though an LF may really follow it. The read error disappears, and the text the caller sees differs from the file without anyone being told.

The fix is to treat that lookahead like any other read. A negative result refuses the file with the current errno. A result of 0 means real end of file, so next stays EOF. A result of 1 gives the byte. The refusal now happens in four places, so I am moving it into one helper, refuseFile, that takes the error: 0 stands for the zero-byte case and anything else for a read error. The helper keeps the "say it only once" rule and the EIO return. I must capture errno at the call site before anything else can overwrite it. Passing errno as the argument does that. An already failed stream goes through the helper with 0; it prints nothing, because failed is already set.

This path cannot be tested without a way to make pread fail at a chosen offset. I am adding a function-pointer seam with pread's signature, TextRead, declared beside FileText in the system header, and a text_read field on KIVSystem. I considered having readAt look up the seam through the system each time. But the header already notes that a stream can outlive its system, since the OpenFiles list is shared so that a late close still finds it. So the FileText copies the seam when streamFile opens it, and readAt uses it when it is set, otherwise ::pread. Setting the field later therefore affects only files opened afterwards, which matches "from now on" in the header comment. The EINTR retry stays around both paths, so a seam can also return EINTR to exercise it.

The other callers of readFile's behaviour should not change: a zero byte and a failed first read still give the same messages. streamFile has to pass sys->text_read into the FileText initializer. The seam is the new last field before stream, so aggregate initialization still lines up.

A test should install a seam that succeeds for the main read of a chunk ending in CR and fails for the 1-byte read that follows. It should then check four things: the read error is reported once with the file's path, the stream read fails with EIO, a second read fails again without a second message, and no stray LF reaches the caller. Two more cases are worth pinning down. When the lookahead returns 0 at real end of file, the CR still becomes an LF. And a seam set after a file is opened leaves that stream reading through pread.